The form compiler lets a few things through that it should refuse. A property written once in quotes and once bare, or twice in quotes, is not reported as set twice. A picture may be up to 64 MiB, far more than any form needs. It may also carry bytes after its pixel data, even when its header's size counts them. A description with many pictures can compile into a stored form larger than a stream may hold. I want each of these refused with a clear message at the right line and column, so a bad form fails when it is compiled and not later when it is read.

The duplicate-property check catches a bare name repeated, as the existing "Left set twice" case shows. I doubt it catches the same name written in quotes. It probably compares names as they are written, so 'Left' and Left look different, and two quoted '1 a' may not be unquoted before the comparison. The fix is to compare the names after unquoting. The report should then name the property unquoted and point at the second setting, at 3:3 in both new cases, with the text "property 'Left' is set twice" or "property '1 a' is set twice".

For pictures, the parser reads a file of up to 64 MiB and refuses anything larger before reading it. The stored form has its own ceiling of 16777216 bytes, so a 64 MiB picture could never be stored anyway. I am lowering the picture limit to 4 MiB. The boundary stays as it is: exactly the limit is read, and then fails as a picture because the sparse file has no "BM" signature. One byte more is refused with "it has 4194305 bytes, more than the 4194304 allowed". The sparse files keep the test cheap on disk.

A picture should end where its pixels end. Today a BMP whose header claims a larger file size, with the extra bytes really present, seems to be accepted, and the stray bytes are carried into the stream. The check belongs in the BMP judgement, so it covers a picture from a file and one written inline as hex. The message is "BMP: 1 bytes follow the pixel data: a picture ends where its pixels do". To test it I take the robot picture, append one zero byte and patch the header's file-size field at offsets 2 and 3 to match. Then the only fault is the trailing byte. I write the result both as padded.bmp and as a hex literal. The inline case has no file name in its message, which the test should pin down. The test's Case now holds the whole value text, quotes or braces included, instead of a bare file name.

A form with many pictures can pass kMaxStreamBytes. Right now that is probably noticed only when the stream is written or read back, far from the property that caused it. I want the parser to keep a running count of the stored size and stop at the property where the count passes the limit. The report should give that property's line, column 3, the limit, and the size up to the end of that property. I could check the size once the whole form is built. That would point at the end of the file, which tells the author nothing about which property tipped it over.

The test should not hard-code byte counts that shift with the encoding. It compiles forms with zero and one robot pictures and measures them through gui::stream::WriteStream to get a base and a per-picture cost. From these it works out how many pictures fit. The form with that many must compile to at most the limit. One more must fail at line most+2, since the header takes line 1. The expected size in the message is base + (most+1) × each. Names are padded with snprintf, so every property line costs the same, which needs <cstdio>. The message is matched as a prefix, since the text after it is free to vary.

This assumes each picture adds the same amount and nothing else grows, which the fixed-width names ensure. Other parts of formc and its program tests are changing alongside this, for form records and PE sections, and how those fit together with this still needs a look.